The GD5436 driver has no accelerated text path, so glyph rendering falls back to slower generic code. Monochrome glyph drawing and font text output, with both transparent and opaque backgrounds, should go through the chip's own routines so that text draws quickly.

This header declares the per-depth entry points through the NAME() macro: tile rects, stippled fills, opaque stippled fills, and so on. It has nothing for text yet, so the nfb layer can't reach any GD5436-specific glyph code. I'm adding a new gd5436_text.cpp and declaring two functions for it here, next to the other rendering prototypes. The first takes an array of MonoGlyphRec with a count. The second takes a box, a char array and a count for font text, with fg/bg colors and a transparent flag. Both also get alu, planemask, nfbFontPrivPtr and the target DrawablePtr. Keeping the NAME() wrapping means every depth variant gets its own symbol, the same way the fill routines already work.

Other things still have to change. The new source file needs to define both functions, the build needs to compile it once per depth, and the driver's ops or font hooks need to point at these functions. A test should draw both transparent and opaque text, using several alu and planemask values, and compare the output pixels with the software fallback.